The watchdog server answers requests sent over its local socket, but a client that writes a request without a final line end and then closes its writing side should be answered too. Someone "writing FORCE 1" from a script or a one-off command may leave the line end off. The end of the input should end a request just as its line end does, and the request should be acted on and answered the same way. Malformed, empty or overlong input should still get no answer and trigger nothing. This matters because a request left unanswered for lack of a newline is silently lost.

The server reads what a client sends, splits it into requests and acts on FORCE by calling OnForce with the flag. It then answers "1\n". The existing tests send complete lines and check that anything else is ignored. What they never exercise is a client that sends "FORCE 1" with no newline and then shuts down its writing side. Probably the server only treats bytes as a request once it sees a line end, so at end of input the pending bytes are dropped and the client reads nothing. That behaviour needs a look in the server's read path. Whatever holds partial input has to be finished as one more request when the peer half-closes, and only then closed.

I am not adding a separate "flush on close" path that parses differently. End of input should go through exactly the same request handling as a line end, so the accepted forms and the limits stay in one place. That means a trailing "\r" is still stripped, so "FORCE 0\r" counts as FORCE 0. "FORCE 2", a bare "FORCE" and empty input are still refused without an answer. An overlong run of bytes, which I test with 17 'F's, is rejected rather than acted on. A request that already ends in "\n" must not be handled a second time when the input then ends, so "FORCE 1\n" gives exactly one OnForce call.

To test this I need a client that really half-closes. QLocalSocket will not reliably do a bare shutdown, so I write a small helper with raw AF_UNIX calls. It connects, sends the bytes with MSG_NOSIGNAL and calls shutdown with SHUT_WR. It then reads with a five-second receive timeout until the server closes, returning what it read. It runs under std::async, because this thread has to keep serving. WaitUntil polls the future until it is ready, and then I take the result. If the server never closes, the timeout ends the read instead of the test hanging.

The test itself is a table of sent bytes, expected answer and expected OnForce values. It collects the values in a std::vector<int>, which is why the header needs including. For each case it clears the vector, sends and closes, then checks both the bytes read and the calls made, under SCOPED_TRACE so a failing case names itself. One server serves all the cases in turn, which also shows that a refused request leaves it able to handle the next connection.